Printing the recipe title list on a fresh data root fails when the Export folder does not exist yet. The user gets a failure message (313) instead of a printout, and no KList.txt is written. Writing the title list, and similar exported pages such as the freezer overview, should create any missing folders on the way. A real obstruction, such as a file sitting where the folder should be, should still be reported.

Today WriteRecipeTitleList opens its target file directly. When the parent folder is missing, the open fails and 313 is shown with the path and a "not there" reason. The existing TitleList test even relies on this, using a "fehlt/KList.txt" path. On a new data root nothing has made Export yet, so the print path for the title list breaks at its first step. WriteFreezerOverview behaves the same way with a folder named in the options. I want the writers to create the parent directories before opening the file. Setting up Export once at startup would only cover that one folder, not paths the options name. The one case that must still fail is a regular file standing where a folder should be. There the message should name that blocking path with a "not a folder" reason, the old file must be left unchanged, and the freezer page must not be opened.

The tests should pin this down at three levels. The writer-level test makes a nested Export/Listen/KList.txt with no message. The freezer test writes into Neu/Seiten and opens the page, and a blocked path fails without opening anything. The OutputViews test removes Export, prints the whole title list, and checks three things: no new message, KList.txt reads "Auflauf\r\nBrot\r\n", and one PDF whose text contains both titles.